When a bill is settled at checkout, any timed service still running on it stays open. Its technician stays marked busy, and because a settled bill leaves the board and KVTech, nobody can end that service afterwards. Settling should end such services in the same save: minutes counted to the settlement time, technician freed, line amount unchanged.

Today TimedServiceLines holds a TDM and reaches the server through m_dm.SocketCon(). Ending a line happens in end() or writeEnd(). writeEnd() ends one running line inside a caller's transaction and sets its technician to Free through the session. Checkout settlement writes the master, then the rooms, on its own m_server connection. Nothing there touches D_XFDetail lines that have a BeginDate but no EndDate. I want the settlement to end them on the connection that carries its transaction, so a failed save keeps the lines running and a retry ends them. Rather than make checkout pass a TDM, I'll let the class hold a remote::Connection directly. The old TDM constructor delegates to the new one through dm.SocketCon(), so existing callers keep working.

The new bill-level call selects the running timed lines of the bill (UseTime>0, begun, not ended) and calls writeEnd on each, returning a count. Lines still waiting and lines already ended stay untouched. CheckoutBill::writeSettlement calls it after the master step. The test should pin several cases. A failure at the rooms step leaves EndDate null and the technician 上钟. A successful retry ends the running line and frees J1. The waiting and already-ended lines stay as they were, and the running line's Total is kept.